The desk race worker, the helper process our multi-desk tests start side by side, can set an operator's password but cannot log an operator in. Operators whose password was set before the new lookup digests must still be able to log in on any desk, and several desks may do so at once while the house has no salt yet. We need the worker to look an operator up by password exactly as the login window does and report which operator it found, or none, so a race test can show that every desk agrees.

The worker already has one function per act: checkin, password, close, sell, maintenance and others. Each opens its handles on the shared file, waits for the go file so all desks start together, performs the act and prints a tab-separated result. The password act, for instance, catches any std::exception and prints "result", "Error" and the simplified message. No act today goes through operators::findByPassword, so a test cannot drive concurrent logins from separate processes.

The need comes from the new lookup digest. The operator table gains SENHAINDICE and config gains saltsenha, both added by the version 3 upgrade. An operator whose password predates that has only the Argon2id hash in SENHA, so the first login probably has to create the house salt and fill in the digest. When four desks do this at once, they must all find the same operator, leave one salt and write one digest, and a wrong password must name nobody.

I follow the password act closely. I build data::Handles before waitForGo, so opening the file and running any upgrade happen before the race starts. Then I call findByPassword on TbOperador and print "login" with the rowid, or "none" when nothing matches. An exception becomes "login", "Error" and the simplified message. That keeps a failure on one line the test can read, and the exit status stays 0. In main, the mode is accepted only with exactly the database and the password, so args.size() must be 3. The header comment and the usage text list the new mode next to password.

The test sets an operator's SENHA with hashPassword, leaves the digest empty and races four desks, once with the right password and once with a wrong one. Each run must finish with exit code 0 and print two lines. The second line must name the operator's rowid for the right password and "none" for the wrong one. Afterwards, the stored SENHAINDICE must equal lookupDigest(houseSalt, password), and findByPassword must still return that operator.